Two of our test files each carry their own private copy of the same two helpers. One runs ffprobe on an MP3 and returns the parsed JSON with format and chapters. The other reads the first text of an ID3v2 frame through TagLib. The copies are identical. Any change to how we probe exports, such as new ffprobe flags, different decoding of the output or different frame handling, has to be made twice and can drift between the two suites. I want one shared test-support version that both suites use, and the assertions themselves should stay exactly as they are.

Right now the audiobook export test keeps two helpers in an anonymous namespace. The first is `probe`, which calls `test::RunTool("ffprobe", ...)` with `-v error -show_format -show_chapters -of json` and parses `r.out` into a QJsonObject. The second is `frameText`, which takes a `TagLib::ID3v2::Tag&` and a frame id. It returns an empty QString when `frameList(id)` is empty, and otherwise returns the first frame's `toString().to8Bit(true)`. The test suite for joined parts defines the same two functions character for character. Nothing is broken. This is plain duplication in test code, and the cost is that the two versions will diverge quietly the first time someone edits only one of them.

My plan is to move both helpers into a shared support header, `support/Mp3Probe.h`. It sits next to the `AudioTools`, `ProgramRun` and `TestEnv` helpers the tests already include. The helpers go in the `test` namespace as `test::ProbeMp3` and `test::Id3FrameText`, following the existing `test::RunTool` and `test::SoundOnsets` naming. The names make sense outside a single file: "probe" and "frameText" are too generic in a shared namespace, and the new names say what format they work on.

One alternative is to fold the probe into `ProgramRun`, since it wraps `RunTool`. But that file is about running programs, not about what an MP3 contains, and the TagLib dependency doesn't belong there. The other option is to leave the copies and accept the drift. That is the thing I'm trying to stop.

The behaviour has to move over unchanged, because the assertions depend on it. `ProbeMp3` must still ask for both `-show_format` and `-show_chapters`. Callers read `["format"]["tags"]` and `["chapters"]`, and they turn `start_time` into milliseconds by parsing it as a string, so the JSON shape has to stay the same. `Id3FrameText` must still return an empty QString for a missing frame, because the export test checks `TLAN` with `isEmpty()`. It must also keep reading only the first frame: the `COMM` check uses `startsWith`, and the parts test counts `COMM` frames separately. The helpers stay declared as taking a non-const `TagLib::ID3v2::Tag&`, since that is what callers pass from `*file.ID3v2Tag()`.

The shared files need a header and probably a source file, registered in the test support build target, with the TagLib and QJson includes they need. In both suites I drop the local definitions, add the include, and replace each call: the TIT2/TPE1/TALB/TRCK/TLAN/COMM/TSSE checks and every `probe(...)` use, including the chapter-list reads in the joined-stream and book-of-three-files tests. I should check whether either file still needs its QJsonDocument or TagLib includes once the helpers are gone. No new test is needed. The existing suites are the check: if they pass unchanged against the shared helpers, the tags, the chapter counts and the chapter start times still read back the same way, and that shows the move kept the behaviour intact.